The signature code type is declared inside the chip catalogue header as SignatureCodeType, with its builder next to it. Any code that only needs signature codes has to pull in the whole catalogue. I want the type to stand on its own under a cleaner name. Every user of it should spell it the same way, with no change in behaviour.

Right now the chip catalogue header defines SignatureCodeType as a 32-bit integer, byte 0 | byte 1 << 8 | byte 2 << 16, where 0 means no chip. MakeSignatureCode sits in the same header. The catalogue, the fuse layouts, chip selection, Autosearch, ReadChipCode, the workspace, ChipJob, the form and the command runner here all use the name. The runner's SignatureLine and its "signature" step only need the value. I'm moving the definition into prog/signaturecode.h and renaming it SignatureCode. The catalogue header will include that file rather than own the type.

The awkward case is the chip class. It has a member named SignatureCode, and that now clashes with the type name. There I'll qualify the type as velmora::SignatureCode. ChipJob::Code returns copy_.SignatureCode, so it needs a look for the same shadowing. The underlying type stays a 32-bit integer, so comparisons against 0 and the shifts in IdBytesText behave as before. This is a mechanical rename with no behaviour change. The existing Autosearch simulation and the SignatureLine output, "Signature: 1E 93 07, SignatureCode 0x07931E (496414), ATmega8", should pass unchanged.